The shared blur stage is slower than it needs to be. Today blur runs every box pass as a pixel shader until the combined radius reaches 200, even though the compute form costs the same per texel at any radius. It also rounds to the storage format after every box, so each axis is rounded twice. I want small and medium blurs to be fast as well. Each axis should be rounded once wherever the exact sums allow it. The pixel and compute forms should still give bit-identical output, and tests and benchmarks should still be able to pick the pixel form explicitly.

Right now BoxBlur::blur runs four box passes: vertical V − V/2, horizontal H − H/2, vertical V/2, horizontal H/2. It switches from pixel to compute shaders only when the combined radius reaches kComputeThreshold (200), and blurSinglePass switches at the same radius. Each pass writes its result to the GPU format, so every axis is quantised twice. The compute form runs one invocation per line with kLinesPerGroup = 16 lines per group. Its cost per texel already does not depend on the radius, which makes the threshold look wrong. I expect the compute form to beat the pixel form from the smallest radius on, so kAuto should simply mean compute and the threshold constant should go.

The second point is accuracy and pass count. Two boxes of radii a and b along one axis add up to a tent with weight (2a + 1)(2b + 1). If I sum the tent in one pass I get a single rounding per axis and one pass fewer per axis. The exact sums bound the total weight, though. With the bound the box passes place on texel values, a tent is safe up to a weight of 32767. So I'll add tentPass(image, first, second, mode, vertical, compute), which runs one tent pass when the weight is at most kMaxTentWeight and otherwise falls back to two box passes. That keeps huge radii correct, since kMaxPassRadius = 524287 still holds for each box. The other approach would be to widen the accumulators so every tent fits, but that would undercut the exact-sum contract the box passes already depend on.

I'll reorder blur so both vertical boxes run first and then both horizontal ones, letting each axis become one tent pass. I still have to confirm in the body that the split V − V/2 and V/2 is unchanged, and that mode 0's growth by 2r per box adds up to the same output size.

For the compute layout I'm changing the grouping per axis. A horizontal pass keeps one row per invocation with 8 rows per group. A vertical pass gives each invocation eight columns, with 64 columns per group, so neighbouring invocations read neighbouring texels. The constants kRowsPerGroup and kColumnsPerGroup replace kLinesPerGroup, and the shared HLSL include has to match them. A width that isn't a multiple of eight leaves the last vertical invocation partly empty, and those columns must not be written. The class needs tentPixel_ and tentCompute_ indexed by mode and axis, plus a separate tentConstants_ buffer, because the tent needs both radii and a divisor of its own. The header comment and the constructor comment should describe all of this. The pixel form stays as the direct reference that sums every window.

Edge cases: a first radius shorter than the second, lines shorter than the radii, all three edge modes including clamp reads past the ends, and mode 0 growing the axis by the sum of both boxes. The rounding has to match between forms, so the tent divides once by its full weight. I'll give the reference box pass an unrounded option so tests can build the exact tent.

The tests should check four things. First, tentPass gives the same bits in the compute and pixel forms for every mode and axis. Second, its output is near two reference box passes for sizes like 37×13 with radii (2, 5), 11×9 with a radius larger than the image, and a 70-wide image that leaves the last eight-column invocation partly empty. Third, a tent too heavy to fit, such as radii 100 and 90, gives exactly the bits of two pass calls. Fourth, in the 8-bit working format the two forms still agree bit for bit, and each channel is within one step of the exact tents rounded once per axis. The benchmark should compare the forms by Engine.